The configuration listing still uses the old record type and the old event-showing call, so it no longer fits the editor's rules now that normalising an event and building its view are separate steps. The listing must keep describing each event exactly as the editor would show it.

Right now `describeConfiguration` copies the image into a heap-allocated record, which is unclearly named `_zelmorvatouch`. `describeEvents` then builds `KeysGridRules` and `EventRules` on that copy and calls `showEvent` for each index. That one call applied the controller's expectations to the event and also returned its view. For example, a button event with neither key nor modifier becomes disabled, and an encoder key gets the once bit. The event rules now split this into a normalising step and a view step, and the record type has a proper name. So this file has to switch to the new type, and for each index it has to normalise the event first and then read the view.

Normalising writes into `copy.image.events`, which is fine because the listing only works on its own copy. The caller's `ConfigImage` stays untouched, and the comment should say so. The `allZero` check still reads the event after normalisation, just as it did when `showEvent` mutated it. A test should list an image holding an event the editor would rewrite. It should check that the listed type and flags match the editor's, and that the original image is unchanged afterwards.